In the superposition study, one response whose rounding bounds can't vouch for 12 digits currently makes us refine everything: every single-source response and the all-sources solution. Refining also means stamping and factorising the network a second time, even though the study has just factorised it. On larger networks that is wasted work for values that were already good enough. I want each value refined only when its own bounds fall short, the existing factorisation reused, and the shown results to still carry 12 digits wherever they do today.

Right now `show_superposition` wraps every contribution's double solve with `as_computed` and computes one `at_scale` flag by AND-ing `rounding_at_scale` over the all-sources solution and every response. If that flag holds, `show_values` runs once, and the result is returned if `digits.fewest()` reaches `shown_digits`. Otherwise everything starts over. The network is stamped again, a second `FactorizedSystem` is built, the typed matrix is formed, every response is refined through a `Refiner`, and `show_values` runs again on a fresh `SuperpositionShown`. So a single borderline node in one response costs a full extra factorisation plus a refinement of every solve. The first pass's digit count is also discarded wholesale.

I'll make the choice per value. The factorisation made in `superpose` will be kept on `Superposition` as a `shared_ptr<const FactorizedSystem>`. A shared pointer keeps the struct copyable, and the sensitivity, port and operating-point code is moving to the same pattern, so I'll follow it. A small `SuperpositionRefiner` will hold references to the network, the terminals and the result. It builds the `TypedMatrix` and the `Refiner` lazily, the first time any value actually needs refining. A study where every bound is good enough then never forms the typed equations at all. It gives `response(c)`, which rebuilds the single-source network for that contribution, and `all()`.

For each response I'll try `shown_within_rounding` on its nodes alone. If that returns a solution, the response stays `as_computed`. If not, I refine just that response and show it with `shown_refined`. I'll record which ones were refined. The observed value for each response then comes from whichever bounded solution was kept.

The sum is the subtle case. Each response can have 12 digits on its own while their sum cancels and loses them. So I'll add up the kept responses and show the sum against a separate trial `DigitCount`. If that trial falls below `shown_digits`, I refine every response not yet refined and show the sum again from a fresh trial. Only the final trial's fewest digits are noted into the main count, so a failed first attempt doesn't drag the reported digits down. The all-sources solution is handled like a response: within its rounding if possible, else refined. Its observed value comes from the same bounded solution.

Lifetimes need care. The refiner keeps references to `ends` and `result`, and `equations_` has to outlive the `Refiner` built over it. Both live inside one local object in `show_superposition`, so that holds. `Refiner` itself is constructed over a reference to the shared factors, which `result` owns. One thing still needs a look: other callers that build or copy `Superposition` must keep `factors` set before showing. An empty pointer would be dereferenced the first time refinement is needed.

Tests should pin down that every shown value still reaches 12 digits in three cases. The first is a network whose responses are all well scaled, where no refinement should happen. The second is a network where exactly one response is poorly scaled, where that response is refined and the others are left alone. The third is a network built so that the responses nearly cancel at the observed node, which forces the sum to fall back to refining all responses. In each case the shown values should match what refining everything produces, and the reported digit count must not be lowered by the discarded trial.